When a saved record carries a version number that a class does not know, reading it aborts the whole process. Reading should instead report the class name and the unexpected version, mark the stream bad, and leave the object unchanged. That lets callers recover from old or foreign files.

Today, a version byte of 2 in a kesp_n_modes record makes vsl_b_read print "kesp_n_modes::b_read() Unexpected version number 2" and then kill the process. That is why the test wraps the read in EXPECT_DEATH. The same holds for the other classes: the eigen model and its cache and builder, box limits, triangle chords, region sampler, region-to-sample and trov parts. Each one aborts on an unknown version. I want b_read to stop the read early rather than treat the abort as the only way out. It should keep the message on stderr, set the stream's bad bit, and leave the object untouched.

The test should capture stderr and check that it matches the same text exactly, ending with a newline. It should assert v2.bfs().is().bad(). It should also show that back still equals n, so a failed read does not half-fill the object. The readers themselves probably need a check on their error path so that no member is assigned before the version is checked. Nested base-class versions also matter, as with kesp_vector_model under kesp_eigen_model, and they need the same handling.